The "Set Clock" options dialog offers no way to turn high precision on or off. Today the [Setting] Precision value can only be changed by editing the settings file by hand. Users want a "High precision" checkbox in the dialog. It should start from the file, be saved on OK only, and be reachable and named for keyboard and screen-reader users like every other option.

The options dialog builds its setting column from three radio groups: optColor, optHouse and optCusp. SetTabOrder chains those groups' buttons and then tbPSize through btnCancel. Fill and Values carry Glyphs, Houses, Cusps, Size and the place fields, but nothing carries precision. I am adding a QCheckBox labelled "High precision" under the house choices, because like them it decides how the chart is computed. It maps to OptionValues::Precise in both Fill and Values. Only a Precision of 1 checks it. OK writes 1 or 0, so an odd value such as 7 comes back as 0. The reading and writing of the file in ReadOptions and WriteOptions probably need a look to confirm they handle Precision this way.

The keyboard test in this file pins the full tab sequence. The checkbox has to go straight after the last cusp radio button and before tbPSize in SetTabOrder. The expected order in EveryOptionIsNamedAndReachedWithTab has to match, with QCheckBox included. I will also assert that the checkbox's accessible name is "High precision". Other tests cover the round trip, Cancel against OK, and the About window naming the theory in use.